The WaveOut tests define their own gate helper for holding a load inside the callback thread. Other component tests now need the same way to hold a callback while the main thread acts, so this should be one shared helper rather than separate copies.

The gate in the WaveOut tests holds a mutex, a condition variable and three flags. Once armed, pass() marks itself entered, wakes any waiter and blocks until release(). Tests that check a stop or close landing while a handler runs depend on it. The stop, close and pause races now being fixed in the wave output and the connector, and the file-change race in the audio file, also need tests that hold a load mid-flight. A second copy would drift, so I am moving the struct into the shared test helpers and pulling it in here with a using-declaration. That way the test bodies keep writing Gate unchanged.

Two details improve in the shared version. Arming happens through arm() under the mutex, so the test thread no longer writes the flag unguarded while the callback thread reads it. Any test here that sets armed directly should probably switch to arm(). Also, pass() returns at once after release(), so later loads run freely. The tests should still show that a stop during a held handler completes exactly once.